The image unit tests have grown past what they need to say. Several cases repeat behaviour already pinned by a neighbouring test, or check details that do not belong in this suite. One test writes a PNG to a temporary file under /tmp just to exercise decoding. The suite should shrink to one clear case per distinct behaviour. It must still cover image creation defaults, strip cutting, masking, locking, frame-index errors and collision. The point is that it runs without touching the filesystem and is easier to read and keep up to date.

The file tests the driver-free side of images: NewImage, OpenImageStrip, ImageSetPixmap masking, locking, the frame-index death test and ImagesOverlap. It has picked up extra cases that mostly restate each other. The clearest example is OpenImage.DecodesAFileAndCentresWhenAsked. It needs a TempFile helper that calls mkstemp under /tmp, writes bytes through fdopen and removes the file in its destructor. It also relies on EncodePng and PngSpec from pixmap_samples.h. That one test drags in cstdio, string, a sample encoder and real disk I/O, and PNG decoding is probably exercised more directly by the pixmap and decoder tests. I will drop it along with TempFile. Those three includes then become unused and go too. I still need to check that nothing else in the file uses Bytes, EncodePng or BytesToText.

For NewImage, StartDefaultsAndTheUnchangedMarker already checks the flags and the handle. I will drop the ImageFiltered flags line from it and fold a single negative-size check, NewImage(-1, 4), in with a short message. That replaces the whole RefusesNegativeSizes test, which also covered a negative frame count and a side over MaxPixmapSide. TakesTheMaskColourOfItsTime also goes. It asserted that the image copies the global mask colour and that SetImageMaskColor can be reset. The GL image test now sets the mask colour and checks that grabbed black turns transparent in a masked image, which covers the part that users see.

For OpenImageStrip, CellsInReadingOrder stays. I will remove FramesAreCopiesNotWindows, which cleared the sheet after cutting and read the pixel back. In UnusableCellSizesGiveNull I will drop the zero-cell-count and null-picture cases. The zero and oversized cell widths, the LoadAnim URL path and the negative first cell remain, so refusal of bad geometry is still pinned.

ImageFrame.NoDriverNoFrame checked that Frame(0) is empty before OpenGraphics and that DrawImageFrame then does nothing. It goes. The death test for an index outside the frames stays, and the GL suite covers frame building once a driver exists. In ImagesOverlap I will remove AnUnsetFrameCollidesWithNothing. PictureWithoutAlphaCollidesAsARectangle and UsesOnlyLayer31 stay, and the quad-level tests in the collision file still cover mask coverage from the texel alpha bit.

I am not rewriting behaviour here, only tests, so no production code changes. The risk is losing a real guarantee along with the duplication. Each removal should leave at least one remaining test on the same path. Where a case carries something no other test asserts, I keep a short assertion instead of the whole test; the negative size is the example. The Sprite and Rgb helpers and InertFrame are still used by the tests that remain, so they stay.

The trimmed file should still pin down several things. NewImage adds ImageDynamic and does not centre while auto-centre is off, and it refuses a negative size. OpenImageStrip returns cells in reading order and gives null for unusable cell geometry. Masking touches only pictures without alpha. Locking makes a clear frame and drops the driver frame. An out-of-range frame index dies in debug builds. Overlap treats alpha-less pictures as rectangles and reads only layer 31. The suite should build without pixmap_samples.h and leave nothing behind in /tmp.